The 改め文 code reads article, paragraph and item labels with its own hand-rolled reader, separate from the provisions reader the rest of the report uses. The two can disagree about what a line's label is, and every fix has to be made twice. I want the amendment applier and document code to take line labels from the provisions reader, so there is one reading of a law's structure. The parsed clauses and their meaning must not change: the same 改め文 text should still yield the same targets and numbers.

Today the sentence reader in this file turns each 改め文 sentence into AratameClause values. Their targets are ProvisionPath objects, and ReadNumbered fills a ProvisionNumber for forms like 第十三条の二, 第三項 and 第十一号. The last path is carried from sentence to sentence through last_, which is how 同項 and 同号 resolve. The applier treats that number as a flat sequence: it indexes low[0], and the document code pushes branch numerals onto it.

The provisions reader in report/provisions.h already has a type called ProvisionNumber, but it is a structured value with value, branch and subBranch fields, and its ProvisionLine carries a path of its own. To take labels from it, the document code has to include that header. Once it does, the two ProvisionNumber names collide, and ProvisionPath probably clashes with the reader's path vocabulary as well.

I could wrap one side in a namespace or alias, but that leaves two different things sharing a name, which invites confusion wherever both are in scope. The amendment types describe something different anyway: a number as the 改め文 cites it, a flat list of numerals, and a path to the place an amendment points at. So I am renaming the amendment side, to CitedNumber and AmendmentPath, and leaving the provisions reader's names alone. In this file that is purely a rename. The constructor, ReadNumbered, ReadPath, ReadTargets, the heading loop in ReadClause, the member last_ and the local in ParseAratame all switch names, and the parsing logic stays exactly as it is.

Elsewhere the same rename runs through the applier (EditWords, SetHeading, Splice, NumberOf, Renumber, Shift) and through the block and parts code in the document. There, labels are built once for all lines and passed to PartsOf instead of each line being re-read. The document code also needs a small conversion from the structured number to the cited form: it keeps the value and appends branch and subBranch only when they are greater than zero. That means a missing branch must not show up as a trailing zero. Paragraphs map to a single-element number. A label that does not begin at the start of its line gives an empty label, so that line is not renumbered in place. Parenthesised items and the numeral style are still worked out from the label text.

Tests should pin down that parsing is unchanged. 第十三条の二 should still give the cited number 13, 2, 同項 and 同号 should still resolve against the previous path, and 目次 should still set contents. On the document side, labels for 条, 項, 号 and parenthesised items should match what the old reader produced, including the numeral style. A line whose label is not at its start should not be renumbered.